When a route answers later rather than at once, the reply that eventually goes out skips the finishing step that immediate replies get. It lacks the CORS headers and the X-Request-Id header, and its headers are not checked. Late replies should be finished exactly like immediate ones, so that browsers accept them and log lines still match them.

Right now pipeline::handle builds the answer, checks that every header passes safe_header, lets cors_ decorate it against the request and adds X-Request-Id, all in one pass. When the answer only carries a pending later handle, that pass runs on the placeholder and not on the response that arrives afterwards, so the eventual reply goes out unfinished. I'll move that finishing work into a private member, finish, that takes the request, the id and the response. An immediate reply calls it directly. For a later reply I chain a then on the handle that finishes the late response and delivers it through a fresh later_reply, and handle returns that later reply as pending.

The callback outlives the request. Only Origin matters to finishing, so I copy just that header into a small request, and I copy the id into a std::string instead of holding the string_view. The callback captures this, so the pipeline has to outlive pending replies, which probably holds but needs a check. A test should cover a delayed route and confirm that its reply carries X-Request-Id and the CORS headers for the request's Origin. It should also confirm that a delayed reply with an unsafe header goes through the same handling as an immediate one.